Adding songs to the playlist only works for dropped files and a file opened at startup. The file-list pane's commands to add the selected files, or all of its files, to the playlist do nothing yet. Adding a large batch also needs to be cancellable, and closing the main window during an add should stop that run and then close normally.

Today the view collects paths into a pending list, and RunAddWorker empties it. If any path ends in .pl, it loads that playlist, reports any failure through ReportError, and stops. Otherwise it keeps the song paths (.spc, or .sp followed by one digit), skips missing files and folders, resolves each full path, and builds a Song entry. That single source is too narrow. The file-list pane's commands 3 and 5 need the same worker to take its items, either the selected ones or all of them. So I am giving RunAddWorker two arguments: whether to read from the file list, and whether to take every item. I am moving the worker into its own source file. AddPending becomes PreparePath, because it now prepares a path for the run instead of only queuing it. Keeping one worker with a mode is better than a second loop, so the filtering and entry building stay in one place.

Each caller has to change. OpenStartupFile, OnDropFiles and these tests call RunAddWorker(0, 0) to keep the old pending-path behaviour. Once a run can be cancelled, OnClose must check IsAdding and ask for the close to happen after the run instead of destroying the window mid-run. The tests should still show that one prepared song becomes one entry, that the title gains its unsaved marker, and that closing asks about unsaved changes, with Cancel keeping the window and No discarding.